Building the sparse Laplacian is too slow on large pictures, and two of its passes stand out. Sizing each row asks, for every forward neighbour of every pixel, whether the two share a built window, even deep inside the picture where the answer is always yes. Turning affinities into L = D − A also scatters each row into a dense scratch window and walks the full neighbour table to form the diagonal. I want both passes faster while the resulting matrix stays bit-for-bit identical, including on short pictures where neighbour offsets coincide.

Right now `allocateRows` loops over all K forward displacements for every pixel. It bounds-checks the neighbour and calls `shareBuiltWindow`, which does prefix-sum work over `pre`, before it writes the column `qx*H + qy + 1`. After that, `diagonalPass` negates each row, reads the row's lower part from earlier rows through the `consumed` cursors, and scatters everything into `at` around k. It then sums `-at[table[t]]` over all m*m table entries whose target lies in [1, N], and clears the scratch slots it used. Both passes do per-pixel work that is redundant on most of the picture.

For row sizing, I'll add a quick test of whether a row is full. It requires y in [2r, H−2r), x < W−2r and x ≥ r, and that the prefix-sum count of built windows centred in the (2r+1)² box around (y, x) equals side*side. When every window holding the pixel is built and all forward neighbours are inside, every displacement shares a built window, so the row holds all K columns. In that case I emit `row + dx*H + dy` directly. That is the same integer as the old expression and comes in the same displacement order. Border pixels and pixels near unbuilt windows keep the existing per-displacement path. I'll put both branches in one helper that fills `cols` and returns the count, so `allocateRows` only calls it. I prefer this to making `shareBuiltWindow` itself cheaper because the full-row test costs one box query per pixel rather than K.

For the diagonal, the cost comes from the scatter, the table walk and the cleanup. Floating-point sums must keep their order, or the diagonal changes in the last bits. The current order is neighbour-table order. When H > 4r (that is, H > 2*r2) the offsets are distinct and ascending, so table order is ascending column order. The lower part arrives through the cursors over the lower offsets, and then the row's own entries follow with the diagonal at offset 0 first. That is ascending column order as well, provided the lower offsets are ascending; I should still confirm that `distinctLowerOffsets` produces them sorted. So in that case I subtract each value into `s` as it is read and skip `at` entirely. Missing entries contributed `s - 0.0` before, which leaves `s` unchanged, so dropping them is exact. I also need to check that every stored element sits at a table offset whose target lies in [1, N]. Otherwise the direct sum would pick up a term the table walk skipped.

Pictures at most 4r high keep the scatter path. There, different displacements share an offset and the table walk counts that element once per entry. A streaming sum would count it once, so that result has to stay exactly as it is. The clearing of `at` moves inside that branch, since only that branch writes to it. In both branches `consumed[j]` must still advance on a match, or later rows read the wrong entries.

Everything else should be untouched. The row lengths, the column sets and the later window accumulation into fixed slots all depend on `cols` having the same contents in the same order. The fast path must reproduce that exactly. The speed-up work on the per-window weights elsewhere is independent of these two passes.

A test should build the matrix on several shapes and compare it element by element, positions and raw double bits, against the existing construction. The shapes should include heights of exactly 4r and 4r+1 so both diagonal branches and the switch between them are exercised. They should also include widths and heights barely above 2r, and a case with unbuilt windows in the interior so the full-row test has to reject some pixels that are away from the border.